The device-simulator tests start the simulator with QProcess, then wait by polling through QTest::qWaitFor, reading the "PORT " line and waiting for exit. Each test repeats the start, timeout and wait handling in its own way, and one test sets up separate channels that the others don't. I want one shared way for tests to start a child program, read its first line within a timeout, wait for it to finish and collect its output and exit code. That way the tests act the same and are easier to maintain.

In this test I start the simulator with QProcess and wait up to 10000 ms with waitForStarted. Then I poll canReadLine inside QTest::qWaitFor for up to 10000 ms and read the "PORT " line. After the console has opened the port, I poll state() for NotRunning for up to 60000 ms before reading all the output and checking exitCode(). The Simulator class and the terminal test repeat these steps, each with its own timeouts. The terminal test also sets SeparateChannels explicitly. Simulator also keeps its own destructor that terminates the process and waits.

I plan to move all of this behind a small ChildProcess helper that the tests include. start returns whether the launch worked, readLine fills a QByteArray and takes an optional timeout, finished waits for exit, and there are terminate, readAll and exitCode. Here that swaps two asserts for two others and drops the QProcess include. QTest stays, because other parts of the file may still use it.

Some edge cases need care. The terminal test passes 5000 ms to readLine, and this test uses the default, so the helper's defaults decide how long we tolerate a slow start. I need to pick them to match the old 10000 ms and 60000 ms waits. Simulator::stop now calls terminate without checking state first, so terminating a process that has already exited must be harmless. Simulator's destructor goes away, so the helper itself has to clean up a child that is still running. readAll has to return stdout, because the figures and report regexes depend on it. This test should still show that the first line starts with "PORT ", that the child exits with 0, and that the parsed ANSWERS figures match.